The virtual device's fault plan can only target command packets, the 0x04 output reports. The headset's LED reports, the other output reports the host writes on the command collection, always go through untouched. That leaves tests no way to check how the host copes when an LED write fails, when the device unplugs in the middle of one, when the write stalls, or when the device ignores the report. I want faults to be armable against those reports as well, each counted on its own sequence. Existing command-packet faults must behave exactly as they do today.

Right now FaultPlan::onPacket counts each command packet in m_packets and hands back the first armed fault whose firesAt matches. In VirtualDevice::write, any report that is not a command packet bypasses the plan completely: an LED report goes to handleLedReport, gets logged, and the write returns Ok. I could run LED reports through onPacket as well, but that would shift every command-packet index tests already rely on. So I'm giving each Fault a Target instead, Commands by default, with an onOutputReports() helper that returns a copy retargeted to OutputReports. FaultPlan gets a separate m_outputReports counter, an onOutputReport() entry point, an outputReportsSeen() accessor, and a private count(target) shared by both entry points. In count(), firesAt means the absolute number within whichever sequence the fault targets.

Most fault kinds only act on a reply, and an output report has no reply. The mapping I'm using: WriteFailure and Unplug fail the write, and Unplug also detaches the device. ReplyDelay holds the write back by delayMs. Status means the device ignores the report. Every other kind does nothing. I'll add a note to the file header saying this. The rule that at most one fault acts on a report, taken in arming order, should still apply, now within each target. Only reports on the command collection are counted. On the VirtualDevice side, the non-command branch moves into writeOtherReport, and outputReportsSeen is exposed there too.

Tests need to check several things. Arming a fault against output reports leaves command-packet numbering unchanged. A failed LED write returns Error and gets logged as refused. A delayed write that runs past the timeout returns Timeout. A Status fault leaves the LED state untouched while still logging the write. An `always` fault keeps firing on every later report.